The split audio encoder gives every piece the same pre-roll: at least 8 frames, and at least one second of audio. That amount exists for mp3 and Opus, whose encoder state takes many frames to settle. mp2, AC-3 and WMA encoders carry almost nothing from one frame to the next, yet each piece still encodes a full second of audio that is then thrown away. This wastes work and forces segments to be longer than they need to be. Pre-roll should be sized per codec, so these codecs use only the little they need.

Right now the constructor works out PreRollFrames the same way for every codec. It takes frame_size and sample_rate to get the frame length in seconds, then uses the larger of MinPreRollFrames (8) and enough frames to cover MinPreRollSeconds (1.0). Settings.SegmentFrames is then raised to at least PreRollFrames + PostRollFrames. That one-second rule comes from mp3: after a second, the state at a seam matches a single encoder's, while 8 frames still sounded up to 0.9 dB worse. The reason is that mp3 and Opus keep psychoacoustic state, a bit reservoir and prediction across frames. mp2, AC-3 and WMAv1/v2 only carry the overlap of their filter bank or transform, and that is shorter than a frame. For these codecs the measurements say one frame of pre-roll already gives WMA packets identical to a single encoder's. mp2 and AC-3 differ only in frames whose size is padded at 44.1 kHz, because each encoder counts that padding from its own start. No pre-roll length up to 100 frames changes that. So the second of pre-roll buys nothing for these codecs.

I'll pull the calculation into a helper, PreRollFramesOf, that switches on codec_id. MP2, AC3, WMAV1 and WMAV2 return a small fixed count, OverlapPreRollFrames. Everything else keeps the current formula exactly, so mp3, Opus and any codec I haven't measured stay as they are. I considered basing the rule on a property of the encoder instead of a list of codec ids. But nothing in AVCodecContext says how long an encoder's memory is, and whitelisting only the measured codecs is the cautious choice. I'll set the constant to 4 rather than 1 as a margin, since measurement showed no difference anywhere up to 100 frames. I'll also extend the comment above MinPreRollFrames to say why it applies to the stateful codecs.

The SegmentFrames floor is still computed from PreRollFrames, so these codecs can now use shorter segments. For them the floor becomes 4 + PostRollFrames. The mp2/AC-3 padding difference is expected and is not fixed by more pre-roll. I should probably check whether anything downstream compares piece output byte-for-byte against a single encoder for those codecs.

Tests should check that WMA split output matches a single encoder's packets, and that mp2 and AC-3 output differs only in the sizes of padded frames at 44.1 kHz. They should also check that mp3 and Opus still get the one-second pre-roll.